The analytics page builds both of its Qt Charts, the seven-day bar chart and the thirty-day trend chart, as soon as the page is constructed. That happens even though the page opens with both charts below the fold. Chart construction is expensive, so opening the page pays for charts nobody has looked at yet.

I want each chart built only when its card first scrolls into view. It must look exactly as it would have if built eagerly, showing the latest data it was given. The page's layout height and scrolling must not change at all.

Right now WeeklyChart and TrendChart derive from MoneyCard. Their constructors create the QChart, the series and the axes, wrap everything in a QChartView through chartView(chart, height, accessible name), and add that view to the card. Their draw methods then push the data straight into the series. So every chart object exists from construction, whether or not the user ever scrolls to it. The cost is all in that eager construction. The data itself is cheap, and the charts sit below the fold when the page opens.

My plan is a common base, ChartCard, sitting between MoneyCard and the two charts. Each subclass supplies makeChart(), which returns the QChartView, and drawChart(), which fills the series from stored data. draw() then only stores its arguments (weekly_ and calendar_, or days_) and calls drawn(). drawn() redraws only if the view already exists. That way a chart built late shows the most recent data, and repeated draws before the build cost nothing. ensureChart() builds the view, parents it into a placeholder, and then draws.

I also considered hiding the real view until it is needed. That would not help, because the cost is in constructing the chart, not in painting it. The layout must stay identical, so the card gets a placeholder widget with a fixed height equal to the chart height, added where the view used to go. The placeholder paints nothing and resizes its direct children to fill it. The page's content height then doesn't depend on whether a chart exists. view() stays public and forces a build, so existing callers keep working. dayPoints() has to go through line() instead of touching line_ directly, probably so that the build is triggered first. That accessor still needs checking in the header.

Deciding when a card is "in view" is the delicate part. I walk up the parents to the first QAbstractScrollArea. I use it only if its viewport contains the card, so a card in the area's scrollbar or corner widget doesn't count. I connect the vertical scrollbar's valueChanged directly, not queued, so the chart exists before the paint that follows the scroll. I also filter the viewport's Resize events, re-check on the card's own move and resize, and re-attach on ParentChange, disconnecting from any previous area.

On show, layouts have often not settled yet, so I post a custom event (registered with registerEventType) that does the check later. The comment notes the aim is for it to run before the paint waits behind it. A buildScheduled_ flag keeps events from piling up. Hidden cards and cards that are already built are skipped, and cards with no scroll area fall back to intersecting the placeholder with the window. The test compares the placeholder's rectangle, mapped to the window, against the visible area.

Tests should cover three things. Both cards start unbuilt while their placeholders are out of view. Scrolling through the page in half-viewport steps builds both charts. The content height is the same whether charts are built lazily or eagerly, and the screenshots at every step match an eager build pixel for pixel. A second test should draw a chart several times before building it, and check that it shows the last values, matching a chart that was built first and then drawn the same way.